Each time the static display control's value changes, it measures the text width by registering the rich edit class and then creating and destroying a hidden rich edit window. Values that update often therefore churn windows on every change. Measuring should give the same widths without building a fresh window for each update of the value.

Right now RichEditTextWidth in the link label code registers the rich edit class and creates a hidden WS_CHILD rich edit under the parent. It sets the text and the font on that window and reads the width from the low word of EM_POSFROMCHAR at the end of the text. Then it destroys the window. It returns nullopt only if the window cannot be created. CStaticDisplayCtrl::MeasureText calls it on every value update, so a window is built and torn down each time. I'll move this logic into a CRichEditMeter class in its own header. The meter can keep its measuring window between calls. The free function stays as a thin wrapper that makes a temporary meter, so other callers keep the one-shot behaviour.

The static control gets an m_valueMeter member. Because the meter's state changes when it is used, MeasureText loses its const qualifier in both the declaration and the definition. The meter has to handle the parent changing and the window failing to be created. It should still return nullopt on failure, because MeasureText only widens width when a value comes back. A test should pin down that repeated measurements match the one-shot result. It should also check that a change of font between calls is respected.